The info command only prints aligned text meant for people, so scripts that catalogue modules must scrape it. I want an option, --json, that prints the same facts as one JSON array: the format text, the information lines, the tags and each subsong's length. Each entry should also carry the file's size and MD5, taken from the bytes the player actually reads. A file that cannot be opened should still get an entry that gives its error. Archives should be looked into as other commands do. The text output should keep multi-line values aligned and show readable tag labels.

Today describe() does everything in one place. It opens the file, runs checkFile and open on the plugin, and optionally scans subsong lengths. It then fills the static formatText and generalText buffers, splits the "Label\tvalue\r" text in printGeneralInfo, walks the double-NUL tag list in printTags, and prints the getFileInfo lengths. All of it goes straight to printf. There is no intermediate form of the facts, so a second output format would mean repeating all of that parsing.

My plan is to gather the facts once into a ModuleFacts value. It holds the format text, the general lines as label/value pairs, the tags as pairs and the subsong seconds, and it lives in a shared module_facts unit. The audio writer needs the same facts to fill in title, artist and comment tags, so that unit is the natural home for the unbounded plugin buffers and the parsing. The info command then only renders: printText for people and jsonText for scripts. Opening also moves out, to openModule, which hands back the cause string. I considered emitting JSON directly from inside the print functions, but that would keep parsing and output tangled in two places.

Some details matter in rendering. A general line that begins with a tab continues the previous label. The new parser joins those lines into the previous value with '\n'. The text printer then indents after each newline by the 14 columns of "  %-12s", so a creator text still lines up under its value. gatherFacts drops the "Songs" line, because the per-subsong lengths already carry it. Tag labels stop being a hard-coded "title"→"Title" case: "filetype" still reads "File type", and any other name gets its first letter capitalised. I need to check that <cctype> is reachable for toupper.

For JSON, each entry gives file, size and md5, then format_text, info and tags as objects, and subsongs as a list of number/seconds pairs. A length of zero or less becomes null rather than 0, because it means the length is unknown, not silent. Seconds are printed with "%.3f". Size and MD5 come from fileBytes, which reads through the host's file functions: for an archive entry that is the unpacked data, not the container. It seeks to 0 both before and after reading, because getFileInfo reads the same handle and C++ leaves unspecified whether fileBytes or gatherFacts, both arguments to jsonText, runs first. Strings go through jsonString so that tabs, quotes and the newlines I put into continued values are escaped.

The loop now runs over expandArchives(options.files). In JSON mode the output is wrapped in "[" and "]", and each entry except the last gets a trailing comma. A failed file becomes {"file", "error"} holding the cause, so the array still lists every input. reportError still goes to stderr and still counts as a failure, which keeps the exit status as it is now. plugin->close() runs only after a successful open, and scanSubsongLengths runs only when lengths are asked for, after opening, in both modes. The options parser needs the json field and the --json flag, and the help text should mention it. All of that lives outside this file.

Tests should pin down several things. The JSON must parse for several files, including one that fails to open, with commas in the right places and the error entry present. MD5 and size must match a known fixture, including one inside an archive. Unknown lengths must come out as null. A multi-line creator value must survive as one escaped string in JSON and print aligned in text. "Songs" must be absent from info, and tag labels like "artist" must print as "Artist".